When the export format is set to the computer's own date and time, the time column is written with the C library's "%X". In many locales that gives the wrong result. Some drop the seconds. Some add a time zone. Some wrap the time in words, for example "kl. 14.05 +0100". An exported list should give the plain long time the user knows: hours, minutes and seconds in the locale's order, with its separators, digits and AM/PM mark, and nothing else. Any locale whose format has no usable time in it should get hh:mm:ss.

Right now ExportTimeText handles format 1 and format 2 itself. Format 2 builds a 12-hour string with " AM"/" PM" by hand. Every other value goes to localForm(DT, "%X"), which passes the pattern to strftime. So the computer's long time is whatever the locale's "%X" expands to. That is the locale's T_FMT. Some locales omit the seconds. Some add "%z" or "%Z". Some put text before the time. None of that belongs in a data column, and losing the seconds loses information the other two formats keep.

I'd rather not format the time myself from the locale's pieces. I want to keep strftime, so the locale's digits, separators and AM/PM strings still come from the C library. I'll read nl_langinfo(T_FMT) and nl_langinfo(T_FMT_AMPM) and rewrite that pattern into a cleaner strftime pattern, which localForm then uses as before. The rewrite lives in a pure function, LongTimePattern(TimeFormat, AmPmFormat). It is declared in the header so it can be tested with literal locale strings, without switching the process locale.

The function splits the pattern into pieces. A piece is either a conversion, kept with any E/O modifier (so "%OM" stays intact), or literal text. Adjacent literals are merged. The composite conversions are expanded recursively: "%T" and "%X" become "%H:%M:%S", "%R" becomes "%H:%M", and "%r" becomes the AM/PM format. When that format is empty, or we are already inside an expansion, "%r" becomes "%I:%M:%S %p" instead, so an AM/PM format containing "%r" cannot recurse forever. "%%" and a trailing lone "%" stay literal percent text. Then I keep only the conversions whose letter is in H, k, I, l, M, S, p, P. I drop a literal piece at the front, which removes words like "kl.". I strip blanks off a literal at the end; if that leaves text other than blanks, such as the Chinese 秒, it stays. Literal text that sat next to a dropped zone or date conversion merges into its neighbour.

If no hour or no minute conversion is left, the locale's format gives no usable time, and I fall back to "%H:%M:%S". That covers an empty format, "%d.%m.%Y" and a bare "%M". If seconds are missing, I insert them right after the minutes. The separator is the literal between hours and minutes when that literal sits after the hour. Otherwise it is ":". The seconds conversion copies the minute's text with its last letter changed to 'S', so "%OM" gives "%OS" and the digit style stays consistent. The AM/PM mark keeps its place after the inserted seconds, as in "%l:%M %p" becoming "%l:%M:%S %p".

One edge case: "%p%I.%M.%S %Z" starts with a field, so nothing is dropped from the front and the result is "%p%I.%M.%S". Another: when the minute comes before the hour, the separator check fails and ":" is used. The header comment for ExportDateTimeFormat also needs a line saying that the computer's formats come from LC_TIME, which points at the new function. The file needs <langinfo.h>. The function sits outside the anonymous namespace, so that namespace closes before it and reopens after.

The tests should be a table of T_FMT/T_FMT_AMPM pairs and the expected pattern. It should cover "kl. %H.%M %z" → "%H.%M.%S", "%T", "%R" and "%r" with and without an AM/PM format, a zone before and after a 12-hour time, "%k" and "%l", the O-modified forms with and without seconds, the Chinese separators keeping 秒, and the fallback for an empty format and for a date-only one.